The reserve file that is meant to guarantee room for a final write on a full disk does not hold up. It is filled with zeros, so a compressing file system, or one that drops zero blocks, may never set the room aside. The reserve is accepted whenever it is merely large enough, even if it is sparse, belongs to another account, or is readable by group or others. Writing through such a file can fail or expose the text. A reserve should be used only when it is exactly what was set aside. There should also be a way to check a reserve without writing to it.

Today `create_reserve_file` writes `size` zero bytes. `write_file_through_reserve` opens the reserve with `SingleNameUse::WriteExisting`, reads `status()`, and writes in place whenever the size is at least the content length. Otherwise it writes a new owner-only file and returns any `FileRefusedError` text. Nothing checks that the blocks are really allocated. A file of the right length can be all holes, and writing it then needs exactly the room that is missing. Ownership and mode are not checked either, so a reserve someone else created or loosened would receive the text.

To make creation allocate real room, I fill the buffer with a xorshift sequence instead of zeros. Those bytes do not compress, and they are not zero blocks that could be dropped. For checking, I put the reasons in one helper, `refusal_of`. It refuses when the status cannot be read, when the size differs from the expected `size`, when `allocated` is less than the size, and otherwise whatever `shared_with_others` reports. `write_file_through_reserve` takes the expected size, because comparing only against the content length is why a short or odd reserve was accepted. It writes a new file when there is no file, when the reserve is refused, or when the content is longer than `size`. The refusal reason is returned in those cases. A status read failure now also comes back as a reason instead of a silent fallback. A read-only variant, `unusable_reserve`, opens with `SingleNameUse::Read`, reuses the same helper, and turns a thrown `Error` into text.

This needs support in the platform layer. `OsFileStatus` gets an `allocated` field, filled from `st_blocks * 512` on POSIX and from `FILE_STANDARD_INFO.AllocationSize` on Windows. There is also a new `shared_with_others` check: owner uid and group/other mode bits on POSIX, and an untrusted-rights check on Windows. Every caller of `write_file_through_reserve` has to pass the size. I still need to find those callers.

Tests should pin down several cases. A freshly created reserve passes the check. A sparse file of the right length is refused with a message about allocation. A mode 0644 reserve is refused. A wrong-size reserve is refused. Content longer than `size` falls back to a new file and returns no reason. A missing reserve returns nothing.